When the desktop opens a map, demo or cinematic (.bsp, .dm2 or .cin, in any letter case) by its full path and that file has since been deleted or moved, the launcher gets the path as a plain quoted argument. It then quietly starts the last map instead. It should treat the path as the file to open, so the user gets a clear "cannot copy it" failure rather than an unrelated game.

Right now `NamesAFile` takes a lone argument as the file to open only if `::stat` succeeds and the path is not a folder. A gone file fails the stat, so the argument falls through as an ordinary quoted word. The launcher never sees a `/map:` and loads whatever it loaded last. I want to keep the stat-based rule for everything else. When stat fails, I'll accept the argument only if it is an absolute path (leading '/') ending in .bsp, .dm2 or .cin, compared ignoring case. Relative missing names stay untouched, because guessing against the start folder for a file that isn't there is too loose. Missing names with other endings, like the `.gone` case, also stay as plain quoted words, and folders are still refused.

Loosening the rule has a side effect. A switch such as "/map:/home/me/debug/x.bsp" or "/USE:/tmp/go:now/p.vel" begins with '/' and contains further slashes, and a .bsp one would now pass the extension test. So I also refuse any argument that starts with '/' and has only letters up to its first colon. A real path with a colon later on, like "/tmp/go:now", has a slash before the colon, so it is still considered.

The tests should pin several things down. A missing absolute .dm2 with a space in its path becomes a quoted `/map:` argument. A missing "Gone.BSP" in upper case followed by "/go:now" becomes `/map:` plus the path, with the switch kept after it. The existing switch, folder and `.gone` cases must stay as they are.